The benchmark runner tallies SQL trace entries in two places, once after timing a page and once after timing an export, with the same loop copied into each. Fold this shared bookkeeping into one place so both measurements stay consistent when the accounting changes. Reported figures must not change.

Today timePage and timeExport both end by walking the SqlTrace entries. For each entry the loop adds its ms to run.sqlMs, adds it to run.guiSqlMs when guiThread is set, and appends the sql to run.statements unless isInternal says it is the runner's own query. The two copies are identical, so any fix to one is easy to forget in the other. I want the accumulation to live on Run itself, as a member that takes the entries plus a predicate for internal statements. isInternal is a file-local helper in the .cpp, and Run is declared in the header, so I pass it in as a plain function pointer rather than having the header reach into the file's statics. Making the member a template over the entries container keeps the header from needing SqlTrace's exact container type.

Behaviour must be unchanged. Totals still accumulate onto whatever sqlMs and guiSqlMs already hold, and the order of statements is preserved. A test should check that a page run and an export run report the same sqlMs, guiSqlMs and non-internal statement list as before.